Once a project file is open, the map is held in memory twice: once in the kept parsed copy and once in the data model. It should be held only once. Reloading the map for a search must still restore the shortened names and the counts, and it must not lose the node, way or label records.

Today reloadForSearch copies the header values from the parsed file into the data model. It then takes the nodes and ways with takeNodes and takeWays, copies wayNodeStart, wayNodeIndex, labels and streetNameList, and lists the labels. With the new lending, the kept copy gives its unchanging records (positions, way arrays, way node indices, area labels) to the data model the first time it is assigned there. After that the copy no longer holds them. If I kept the full take in that case, it would overwrite the model's records with the copy's empty ones.

So when the data comes from the kept copy (parsed != &partial) and recordsLent() is true, I restore only what a search changes or what swapRecords leaves behind. That means nodeCount, wayCount and nodeName, plus streetNameList, which I set before the branch so both paths get it. listLabels then runs on the labels the model still has. The partial path keeps the full take. A test should search, reload, and then check that the names are restored and that the positions, ways and labels still match the file.